When a synced file is downloaded in chunks, the error a user sees on a failed write can carry a wrong or stale reason. Errors while the file is being created, written or closed should name the system's real reason. The target file should be opened the way the rest of the sync code opens files it writes, and every chunk must reach the file whole. A download stopped for going over its size limit is not a transfer fault but a refused answer, and it should be reported as one, like other answers refused for size.

Today DownloadFileChunks opens the target with a QFile in WriteOnly | Truncate mode. It writes each chunk with one QFile::write, compares the count with the chunk length, and calls flush at the end. Every failure goes through FileError with the QFile, so the reason text comes from QFile's error state. That state can be left over from an earlier call and need not match what just went wrong. Nothing checks the final close, so an error that only appears there is lost. When the next chunk would take the offset past the limit, the code throws a plain ESyncError, so callers cannot tell a refused answer from a broken transfer.

I'll open the file with OpenFileForWriting from the core data-files code, which the folder service already uses for its partial files, and work on the raw descriptor. OpenFileForWriting probably does not truncate by itself, so I'll truncate with ftruncate right after opening. Its error text goes straight into the ESyncError. For write failures I'll use one small lambda. It closes the descriptor and throws the "files.write" message with strerror of the errno I pass in, taken at the point of failure. That keeps the message tied to the call that actually failed. I considered keeping QFile and reading errno after write, but QFile may touch errno in between, so the raw descriptor is simpler.

Writing needs a loop, because write may return a short count. I retry on EINTR and move the position forward by what was written. If write returns zero while bytes are left, I treat it as ENOSPC so the loop cannot spin forever. At the end I check close and report strerror(errno) if it fails. Every early exit must close the descriptor first, including the limit check, which now throws EAnswerRefused with the same "sync.err.downloadlimit" text. That matches FailTooLarge in the archive code, which now throws EAnswerRefused as well. The chunk logic stays as it is: length is capped at SyncChunkSize, and a short chunk ends the loop.

I need to add the DataFiles.h include and the cerrno, cstring and unistd.h headers. Callers that catch ESyncError around this download probably need a look, to check that they handle EAnswerRefused the way they handle the other refused answers.

Tests should check several things. A download over the limit raises EAnswerRefused, not a plain sync error. A file that cannot be opened gives OpenFileForWriting's message. A write failure, for example on a full device, gives "Cannot write file" with the matching system reason. A multi-chunk download writes the file byte for byte, and downloading over an existing longer file leaves no trailing bytes behind.